Writing a desktop entry and writing a trash info file each carry their own copy of the same "write every byte to a descriptor" loop. Each returns only true or false, and the callers then read errno afterwards to build the failure message. I want a single shared routine that reports the actual error code itself. Failure lines should then name the step that really failed.

In write_command_entry the code joins fchmod, write_all and fsync with && into one bool, then reads errno into write_err. That errno only means something if the last call that ran set it, and nothing ties the message to the step that failed. The trash code in move_into has the same loop and the same errno-after-the-fact pattern. The two copies differ only in how they are laid out. I will move the loop into one helper in a shared header, system/fd_io.h. It takes a pointer and a size and returns 0 on success or the errno of the failed write. Each caller then gets its error as a value.

In write_command_entry I will turn the chain into steps. write_err starts as fchmod's errno or 0. write_all runs only if that is 0, and fsync's errno is taken only if the earlier steps passed. written is simply write_err == 0. The close-then-unlink path stays as it is, still using close's errno when only close fails. move_into just stores the helper's return value. The helper still needs a look at how it treats a write that returns 0. A test should force each step to fail and check that the reported error belongs to that step.